The cell delegate tests have grown repetitive. Several rows of the data-driven test that compares our cheap painting with the style's check the same thing as neighbouring rows. Two standalone tests, one for the active-window colours and one for changes between paints, rebuild the same pair of tables by hand in their own way. I want the same behaviours covered once each, all through the one data-driven comparison. That includes the active window with focus and a change made between paints. The suite should be shorter and easier to extend, and must not lose any real coverage.

Today `looksAsTheStylePaints` builds a style-painted table and one of ours from a text and a `Setup`, and compares their images. It notes whether the cheap path was taken when the row is marked plain, paints again, and checks that the kept layouts were reused. Beside it, `activeWindow` loops over both kinds of table and shows each in an active, focused window. `changesAreDrawn` then mutates texts, the elide mode, a column width and the font, comparing after each step. Both are really rows of the first test with something extra, and they repeat its setup code.

For the active window, the extra is only setup: show, activate, focus, wait until active and until the view has focus. That fits in a `view(...)` Setup lambda beside `colourGroupsApart`, since QVERIFY and QTRY_VERIFY work inside a void lambda. There is a catch the standalone test already knew about. Showing and activating the second table makes the first one's window inactive. The comparison test currently declares both tables in one statement, so both setups run before either image is taken. I have to construct `style`, take its image, and only then construct `ours`. That ordering costs the other rows nothing.

For changes between paints, I add a fourth column, `change`, of the same `Setup` type. It defaults to empty through a defaulted parameter on the `row` helper, so existing rows stay as they are. After the second-paint check, if `change` is set, I apply it to both tables' model and view and compare the fresh images. I would rather do this than keep a separate test walking through several mutations in sequence. Each change becomes its own named row, and a failure says which one broke. I keep two rows on the wide text, which is where elision shows: the elide mode switched to ElideLeft, and column 1 widened to 140. Both are plain, so the cheap path must survive the change and still match.

Some checks of `changesAreDrawn` do not get rows of their own. A cell's new text is probably exercised already by `manyTexts`, which paints many distinct texts. The font mismatch with kept layouts is probably exercised by the bold cell on every paint. I should confirm both before relying on them, and say so in the comment above the new rows.

I also trim overlapping rows. "disabled" is covered by "disabled colours", which disables the view with the colour groups set apart, so it is the stricter check. "grey and amber" only recombines a foreground and a background colour, which "blue name" and "alarm background" already check separately. The style-sheet padding row falls in the same not-plain bucket as the item colour from a style sheet. "name" is another short plain text beside "value". These rows add runtime but no distinct path through the delegate.

The rewritten test should pin down several things. A table in an active, focused window paints exactly as the style does, and takes the cheap path. After the elide mode changes, or a column is resized, the repaint still matches the style's. In every case the first image is taken before the second table exists, so activating one window cannot quietly turn the comparison into an inactive-versus-active one.